The report command can print a person's record card and batches of cards, but three related outputs are out of reach from the command line: the card totals view for publishers, auxiliary or pioneers (optionally only those who reported, optionally for the previous service year), the sheet of card labels (report 30, for chosen persons, starting at a given label, optionally sorted), and the attendance record. Anyone scripting these prints has to open the program instead. The command should accept `card --totals ...`, `card-labels`/`30` with `--person`, `--first N`, `--sorted`, and `attendance-record`, rejecting bad combinations as usage errors.

Today `RunReport` takes the open-document options out of the argument list, then `ParseRequest` reads everything else. A leading `card` or `cards` goes into `request.cards`, other bare words pick a `ReportKind`, and when the request is for cards the kind becomes `ReportKind::RecordCards`. A plain `card` without `--person` is rejected with "card needs --person PERSON". After opening, the report is either `MakeCardsReport` for cards or `MakeListReport` for the rest, with the analysis variants as a fallback, and the output title is always `ReportKindName(request->kind)`.

None of the three new outputs fits that shape. The totals view is a card with no person, so the `--person` check blocks it. The labels and the attendance record have their own options. Pushing `--totals`, `--reported`, `--first` and `--sorted` into `ParseRequest` would tangle its word-by-word loop and its unknown-argument handling. I would rather have a separate step, `TakeCardExtras` in a card-reports unit, that removes its own options from `args` before `ParseRequest` runs and records them in a `CardExtras`. It returns false on bad usage, which maps to exit code 2. That step is probably also where a totals category such as `elders` is rejected and `--reported` without `--totals` is caught. How it recognises `card-labels` and the number 30 still needs a look when I write it.

`ParseRequest` then needs the extras for only two things. First, `card` without `--person` is allowed when `extras.totals` is set. Second, the bare word `attendance-record` is accepted when the extras flagged it. I considered a new `ReportKind` for the attendance record, but the kind only has to get through the checks after the loop, so setting `ReportKind::Attendance` is enough. The extras drawing decides what actually prints.

After the document is open, `MakeCardExtraReport` gets the first chance to build the report, with `previousYear` passed through. It reports failures through an error string. A label request naming a person who does not exist is a data problem, not a usage problem, so it prints the message and returns 1 rather than 2. Only when it returns nothing do the existing card and list branches run, so I add `!report` guards to both. The analysis fallback already checks `!report`. The title also has to change: it becomes "attendance-record" for the record, the card word for cards, and the kind name otherwise. Otherwise the attendance record would carry a misleading title, and a totals card would be titled after `RecordCards`. The usage text gains two lines for the new forms.

On the drawing side, the card source gets an optional totals choice. The totals card draws once, with an empty record. In that view the header shows the category name in place of a person's name and leaves the birth and baptism dates blank. That part belongs to the card code rather than this command, but the command depends on it.

A test should render each new output to PDF from the demo document and pin down the results. A reported pioneers totals card gives one page. `card-labels --first 20` gives two pages for the active list, and so does `30` with two `--person` values plus `--sorted`. The letter-size attendance record is a non-trivial file. It should also fix the exit codes: 2 for an unknown totals category, for `--reported` without `--totals`, for `--first 21`, and for `--sorted` on an unrelated report; 1 for a label person that cannot be found.